Every accepted score costs its own write to the database log, so a burst of submissions turns into a burst of separate disk syncs and the server slows down just when it is busiest. Submissions that arrive together should share one write. Players must still only be told "Score accepted" (with their rank) once the score is durably stored. If that shared write fails, every player in the group should get the failure answer, not a success for a score that was lost. Shutdown must not leave pending scores uncommitted or sockets outliving their context.

Right now store_and_answer builds a ScoreRow, calls store_add_score and answers on the spot: 500 with MSG_FAILED on STORE_FAILED, otherwise 200 with the "Score accepted" or "Score already recorded" text and the rank. Each call probably runs as its own transaction, so every score pays for a log write. The store side is gaining store_begin_batch and store_commit_batch, which let scores added between the two share one transaction. A failed commit takes back the batch's rows and ranks. Using them means an answer can no longer go out right after store_add_score, because the rank it reports is not final until the commit succeeds.

I will open a batch on the first submission that finds none open. Then I post a flush to the io context. Since asio::post queues it behind every handler already waiting, everything that arrives in the same busy moment lands in one transaction, and a lone submission still commits almost at once. A timer would group more but add latency to every answer, and answering before the commit would report ranks that a failed commit later takes back. Answers are parked in a vector holding the ConnectionPtr, status and message, and the connection's phase becomes PHASE_WORKING while it waits. That probably keeps it from being treated as idle or reading, though I still need to check how the phase is used elsewhere.

Edge cases come next. If store_begin_batch fails, that submission gets a 500 immediately and no flush is posted. A STORE_FAILED row still queues its 500 so answer order stays tied to the flush. When the commit fails, every queued answer becomes 500 MSG_FAILED. I also clear verified_names, because accounts created inside the batch are rolled back and a cached digest would vouch for an account that no longer exists. On shutdown, store_close is expected to commit any open batch. The queued answers, which own sockets, have to be dropped after the pool joins but before io is reset, so no socket outlives its context.

Tests should show that several submissions queued in one loop turn produce one commit, and that no reply is written before it. A forced commit failure should yield 500 for all waiters, including those that would have been accepted, and should force re-verification of names. A begin failure should answer 500 right away, and shutdown with a batch pending should neither crash nor lose the rows.